Sizing escaped text for the HTML output costs more than it should. `escapedSize` runs a branchy switch on every byte, and large timetables pass a lot of text through it. I want it to be cheaper per byte. It must keep returning exactly the length that `writeEscaped` produces, because the output buffer is sized from it.

Today `escapedSize` walks the text and, for each byte, goes through a switch. `&` and `'` count 5, `<` and `>` count 4, `"` counts 6. Any other byte counts 1 if it is printable or is tab, newline or carriage return. Other control bytes below 32, and 127, count 0. The result is right, but every byte pays for a multi-way branch. I'd rather make it a single indexed load and add. I'll build a 256-entry `std::int8_t` table once at compile time with a constexpr lambda, holding how much each byte changes the length: 4, 3 or 5 for the escaped characters, −1 for dropped control bytes and 127, and 0 for everything else. Then the count starts at `text.size()` and adds the table entry per byte. A signed delta table keeps the entries small, and it leaves ordinary bytes at the table's zero default instead of making me fill in 1 for most of them. The running sum is a `std::ptrdiff_t` because entries can be negative, but no byte contributes less than zero in total, so the cast back to `std::size_t` is sound. I need `<array>` and `<cstdint>`.

The risk is drift from `writeEscaped`, so I'll re-read its rules while filling the table. A test should check, for every one of the 256 byte values and for mixed strings, that `escapedSize` equals the number of bytes `writeEscaped` actually writes.